The serial backend's pty test checks things that other suites already cover. End-to-end runs list a port by its path and exchange a whole binary screen and the log over a pty. The listing rules every backend shares are tested elsewhere. Keeping a second, weaker copy of those checks here adds upkeep and hides what this file is for. It should cover only what the wider runs never reach: a short read, a peer that goes away, and a handle used after it is closed.

Right now TestSerial has a listsItsPathAsTheSerialNumber slot. It opens a Pty and builds a SerialDevice on the slave path. It then checks four things: ListDevices with LIST_BY_INDEX | OPEN_BY_SERIAL_NUMBER returns the path as the serial, LIST_NUMBER_ONLY reports a count of one, index 1 gives DEVICE_NOT_FOUND, and OpenEx by that serial yields a nonzero handle that closes cleanly. A comment above the slot already admits that bytes on the wire belong to the end-to-end test. The path-as-serial listing is exercised there too, because those runs open the port through it. The general listing rules (count, out-of-range index) are what test_scripting checks for every backend. So this slot repeats coverage owned by other suites.

I'll delete the slot and its comment. I'll also widen the file's header comment so it says where listing and untouched byte exchange are tested, and what this file keeps: short reads, a vanishing peer, and use after close. That way the next reader doesn't put the listing test back. readTimesOutWithFewerBytes and the rest stay as they are. Before deleting, I still need to confirm that test_scripting really asserts the count and the DEVICE_NOT_FOUND case for the serial backend, and that the end-to-end runs open by the pty path through OpenEx. If either falls short, the missing check belongs in that suite, not back here. The Pty helper probably remains in use by other slots, so it stays.